Interpreted numeric loops that read and write matrix-like containers, such as xs[i * n + j], accumulate into locals (s = s + i), or mix to_float with arithmetic run far slower than they should. Each such step still goes through many single dispatches, and Int division by a constant power of two uses the slow hardware divide. These common shapes should run as fused instructions. Every result, error message and stack-overflow point must stay exactly as it is with fusion turned off, including for negative keys, Float keys, zero divisors, mixed types, missing locals and the Int64 extremes.

The decoder already fuses many pairs and short runs: a local with a number constant and an operator, two locals with a comparison and a jump, intrinsic builtins such as to_float and sqrt. Row-major access is not covered. A sequence like LoadLocal c; LoadLocal x; LoadLocal y; Mul; LoadLocal z; Add; Index costs seven dispatches. The same is true of accumulations that end in StoreLocal; Pop, of i + j + 1 with a constant, of a stored element (LoadLocal; SetIndex), and of to_float followed directly by an operator. I am adding fused entries for all of these: kOpLocalAffine and its Index and Index-then-arith forms, kOpLocalLocalArithConstArith, kOpLocalLocalArithStore, kOpLocalSetIndex, kOpLocalConst, kOpBuiltinToFloatArith and kOpLocalToFloat. Each has a handler in the dispatch table.

For the affine shape I pack the three slots and two operators into b and c. The arithmetic goes through fused_number twice, with the partial result in a temporary. If any slot is at or past nlocals, or either fused_number call refuses the operands, fused_affine returns false and the plain instructions run instead. I prefer this to re-implementing each error path in the fused handler, because it keeps the messages identical by construction. "Cannot multiply 'Int' and 'Float'", "Division by zero", "Cannot index into 'Unit' with 'Int'" and the out-of-bounds text then come from the same code as before. The Index forms still index through the plain semantics, so a Float key into an array, a map lookup with a Float key, and a missing map key each need a case. When the affine number is not followed by Index it is just a value; the test joins texts and computes a Float to check that fallback and the plain value path.

Division by a positive power of two becomes an arithmetic shift with a bias. The bias is built from the sign of a, so negative dividends still truncate toward zero. A shift of zero is special-cased, and the `% 64` keeps the bias shift defined. Negative divisors, including -2, are not powers of two under `b > 0`, so they take wrap_div. The edge cases are -7, -8, 0, INT64_MIN and INT64_MAX against 1, 2, 4, 2^62 and -2. I compare each fused result with the plain run and with C++ `a / b`.

Overflow behaviour is the subtle part. A fused handler that pushes several values must fail at the same instruction as the plain loads. I extend the full-stack test with a fourth tail that ends the filling loop two values short of the maximum and then runs an affine Index. The key's second local is what overflows. Under-stacked cases matter too: an affine Index followed by Add with nothing below, and a LoadLocal; SetIndex with no key below. Both must report "Stack underflow".

The stores need their own checks. SetIndex by a computed key must overwrite Floats, Strings and Ints in place, and a map must grow a new key. A store one past the end must fail with the array's length. LoadLocal-arith-StoreLocal must handle a target that is new (slot 12), a target holding a text, and the same slot as an operand. Inside try blocks, a modulo by zero must be caught and execution must continue. For the constant form I cover Ints, Floats, a negative divisor, a constant wider than the inline operand (1 << 40, which probably goes through the Pool variant), and a failure in either the first or the second operator.

For to_float, the cases are: an Int minus a to_float result must keep "Cannot subtract 'Int' and 'Float'"; a local holding a String must give "to_float: no number", both when combined and on its own; and a LoadLocal followed by a number constant that is not consumed by an operator must still leave both values. The decoder's new LoadLocal; LoadConst fallthrough probably fuses exactly that case.